The video export entry points are empty. Starting an AVI export, with or without a WAV soundtrack, returns success and writes nothing. The status call always reports "finished", and cancelling only sets a flag that nothing reads. The export should really render the animation frames offscreen, at the size and frame rate the host asks for, into a file. It should report progress while it runs, be cancellable, and say afterwards whether it succeeded and, if not, why. The animation must not start while an export runs, and shutting down must not leave an export thread running without anyone knowing.

Right now `startExport` and `startWavExport` return 0 without doing anything. `exportStatus` returns `kExportFinished` unconditionally. `cancelExport` stores into `exportCancel` on `State`, but no code ever reads that flag. The host sees success every time and never gets a file. The only frame path that exists is `renderFrame`. It fills `FrameInputs` from the sound callbacks and a `FrameSnapshot`, and it always sets `in.display = blitDisplayed`, so every frame is pushed to the window.

The export itself is a substantial job: a worker thread, codec choice, a free-space check on the target folder, and sound pulled from a WAV file. I want that in its own file and not mixed into the engine. The engine only needs to expose a few private steps for it. `callbacks()` returns the host's current sound pointer, size, play-time and next-data callbacks, which a WAV export needs because it swaps two of them while it runs. `setLastError` forwards to `State::fail`. `rectangle()` reports the current window and geometry so the export can put them back afterwards. `beginOffscreen` stops the animation, sets the dimension to the requested width and height with zero for the first two arguments, runs `setUpScene`, and returns the scene, or null if the set-up fails. It also marks `setupNeeded`, so the next normal `start` sets up again and does not inherit the export's size.

I could write a second frame routine for the export, but it would drift from the live one: ring data, style, stereoscope, background and blend would all have to be copied. Instead I give `renderFrame` a `show` parameter that defaults to true and only controls whether `in.display` gets `blitDisplayed`. Existing callers keep their behaviour. `renderOffscreenFrame` takes the blend flag and background under `st.mutex`, the same way a live frame snapshot is taken, and renders with `show` false. It then runs `keyStep`, so the animation moves on from frame to frame just as it does live. `exportCancel` goes away from `State`, because cancellation belongs to the new export state held in `export_`. The constructor creates that state through `newExportState()`.

There are a few edge cases. `start` has to refuse while the export thread is alive, since the export owns the scene and has changed the dimensions. I add `exportThreadRunning()` next to the abandoned-thread check, and both fail with `kErrorInternal`. The destructor calls `endExports()` before it stops anything else, so a running export is cancelled and waited on before the render state goes away. The wait is bounded and returns false if the thread had to be left running. The process-level owner uses that result to pin the library, the same way it already does for a render thread that is still alive. `beginOffscreen` goes through `stop()`, so the live render thread is gone before the scene is reused. I should still check that `stop` really joins that thread and does not just signal it.

Beyond this file, the header needs the new private steps, the `Callbacks` and `Rectangle` structs, `exportResult`, an injectable free-space query, and `endExports`. The C API gains `animationGetExportResult`, which returns 0 on success, -1 on failure or cancel, and 1 while running. Its comments state that the status reports per-mille progress of the WAV read and 1000 when idle. The real work lives in `avi_export.cpp`, which also implements `startExport`, `startWavExport`, `cancelExport` and `exportStatus`.

Tests should cover the following. With the free-space query faked to report too little space, the export fails with a readable last error and a result of -1. A cancelled export ends with -1. `start` returns -1 while an export runs. After an export, `start` sets up a scene at the normal size again. An offscreen frame never calls the display blit but still advances the animation through its key step. Destroying the engine mid-export ends the export thread.